Two gaps in the HTTP listener's limits. First, every request's body gets the same listener-wide time limit, so a door cannot give callers it has not authenticated, such as a sign-in request, less time than a signed-in API call. Second, a connection handed over to a handler, like a WebSocket upgrade, gives up its slot in the per-source connection cap as soon as it leaves the listener. A single source can then keep opening tunnels past the cap. Wanted: a per-request body time limit chosen from the request head, and taken-over connections that keep counting until the handler is done.

Today the listener reads a body under `arm(core_->opts.bodyTimeout)`, one value for every request on the listener. The size limit is already decided per request: `limitFor` calls `opts.bodyLimit(head)` when it is set. The time limit has no such hook. A web door that wants guests to have a short window for their body, while signed-in callers keep the long one, cannot say so. I'll add an optional function on `ServeOptions` that takes the parsed head and returns the body's limit, and fall back to `bodyTimeout` when it is unset. That is the same pattern as `bodyLimit`, and it is the natural choice over building path lists into the listener, because only the door knows who is authenticated. The web gate can then return its guest limit for everything except a signed-in API call.

The slot problem lives in how a `Conn` holds its place in the caps. `admit` takes a slot under the source key and hands the key back as a string. The `Conn` keeps it in `slotKey_`, and its destructor calls `core_->slots->Release`. On takeover the handler gets the raw fd and the `Conn` goes away, so the slot is released while the tunnel is still open. I want ownership of the slot to be a move-only object that releases in its own destructor. That object can travel with the fd into the takeover and relay code, and the slot stays held until that code finishes. The slot table has to outlive the listener's `Impl` for this to work, because a relay may still be running after shutdown. So `slots` becomes a `shared_ptr` rather than an `optional`, and the held slot keeps a reference to it.

Ordering in the `Conn` destructor matters. I'll drop the slot before removing the id from the listener. Then anything that sees `Connections()` fall can rely on the slot already being free, unless it was moved on to a takeover. How the takeover path receives and holds the slot still needs a look where the response's `takeover` callback is invoked.

On the edges: loopback sources stay uncounted unless `capLocal` is set, and that check still comes before a slot is taken. A refused admit leaves the held slot empty, which `Held()` reports, and the refusal reason stays "too many open". For the body timer, the head-based limit is read after the body limit is set and before any 100-continue reply, so the whole body phase runs under the chosen limit.

The first test needs a cap of two per source with `capLocal` on. Two connections upgrade through a handler that blocks until the client leaves. Once both have left the listener (`Connections()` reaches zero), a third dial must be closed by the peer. After one client closes, a fresh upgrade must eventually succeed. It has to be eventual and retried, because the handler notices the close and frees its slot on its own schedule.

The second test gives the listener 60 s and makes the per-request function return 200 ms for `/guest`. A guest that sends a partial body must be cut within a few seconds. A member on the other path, also holding a partial body, must still finish afterwards, and its echoed body must come back whole as "abcdefghij". That shows the shorter limit applied only to the request whose head asked for it.